The message dialog has two problems. First, when a dialog shows several buttons, or the wider unlock button, it can come out narrower than its own button row, so buttons are cut off or crowded. This is worse when the help button is present, because it sits at the left edge. The dialog should always be at least as wide as its buttons. Second, Alt+O should always close the dialog the same way, going through Ok when Ok is present and cancelling otherwise. This should work dependably no matter which buttons were created.

Today `criaBotoes` creates a `QShortcut` for Alt+O only when there is no Ok button. It relies on Ok's own mnemonic to handle the key in the other case, and it guards against duplicates with an object-name lookup. So the behaviour rests on two mechanisms. The Ok case depends on the button's caption carrying an "&O" mnemonic, which I'd rather not assume. I'm moving the whole thing into `keyPressEvent`, next to the existing Escape handling. It accepts the event, clicks `botao(BtOk)` when Ok exists, and otherwise calls `fecha(MrCancelar)`. That drops the `QShortcut` include and the recreate-guard. I'm also adding a final `fecha(MrCancelar)` fallback to Escape, because a dialog with neither Cancel nor Não currently ignores Escape.

For the width, `ajustaTamanho` computes `largura` from the text and list panel and then clamps it between `minL` and `maxLargura`. The button row is never considered. Before the clamp I sum the widths in `m_criados`. Ajuda is skipped because it is positioned separately. Desbloqueio counts as 105 and every other button as `kLarguraBotao`. I add `kEspaco` between buttons and a margin on each side, 38 when `m_botoes` contains `BtAjuda` and 8 otherwise. The result is taken with `qMax` against `largura`. Because `maxLargura` still caps the final size, a huge button set on a tiny screen can still overflow, and I accept that. When no buttons are counted, `linha` stays 0 and changes nothing.

Tests should check several things. Alt+O with Ok present yields Ok's result, and without Ok yields `MrCancelar`. Escape with neither Cancel nor Não closes the dialog. A dialog with many buttons plus Ajuda has a fixed width of at least the computed row width, unless the cap applies. I still need to confirm that button layout uses the same 38/8 margins.